The C++ data structs for the MCP billing tools and the API types use snake_case member names such as vcpu, ram_gb, monthly_total and expires_at, which simply copy their JSON keys. That is out of line with the naming convention we want for struct members. Rename these members to PascalCase, with acronyms kept upper-case (VCPU, RAMGB, EgressGB, ExpiresAt). The JSON wire format must not change at all: every key, its order and every serialized value stay exactly as they are, so no client or test expectation that reads the output breaks.

Right now pricingInput, usageRates, costEstimate, creditGrant, spendingService, spendingCategory and the auth request and response structs all name their C++ members after the JSON keys. The json::field descriptors in each fields() tuple already hold the key string separately from the member pointer. That means the member name has no effect on serialization, and I can rename members freely as long as I leave the string literals alone.

For the billing test file, the work is mechanical. Everything that reaches into these structs has to follow the new names. That covers the designated initializers for pricingInput in the table-driven RateCardAndMonthlyEstimate cases, the estimateMonthlyCost call in MonthlyTotalAddsStorageComputeThenEgress, the lookups of MonthlyCompute and MonthlyTotal, g.Code in the grants test, and the spendingService builder plus the slug extractor in TopServices. Designated initializers must list members in declaration order. The declaration order stays VCPU, RAMGB, StorageGB, EgressGB, so the existing initializers just need renaming with no reordering. The spendingService row builder keeps Name, Slug, Type, Amount in the same sequence. I still need to confirm that against that struct's declaration in the api header.

A rename can go wrong in a quiet way: I might accidentally touch a key string in fields() or swap two member pointers. The expected JSON strings in the test table are what guard against that, and I leave them untouched. If they still match byte for byte, the wire format is intact. This includes egress_gb_per_month on the estimate, which is fed from the input's EgressGB, and the rate card's own egress_gb key. The third case, titled "every rate copied, egress echoed under its own key", checks exactly that mapping. The fields() order also decides the key order in the output, and the tests compare whole strings, so any reordering would show up there as well.

I also want to keep the float-ordering test meaningful. estimateMonthlyCost has to keep summing storage, then compute, then egress into MonthlyTotal. The test relies on that order to get a difference of 16384 above compute rather than a smaller value. The rename keeps the expression order as it is, and the test goes on pinning it.

Outside the billing code, activeCreditGrants reads row.Status and row.Grant and sorts on ExpiresAt. spendingByCategory builds spendingCategory with Category and Amount. isDropletResource checks row.Type. The auth structs become Identifier, Name, Password, Token, DeviceCode, UserCode, VerificationURL, ExpiresIn and Interval. All of these change in the same pass. Any other caller, in the CLI or the other MCP tools, will fail to compile until it is updated. That failure is a helpful checklist, since nothing can silently bind to the old name. One thing I still need to check is whether CategorySpending's own member `categories` falls under the convention, because the library code keeps using s.categories.

I am not adding new tests. The existing ones already assert the serialized JSON and the computed numbers. Once they compile against the new names and still pass, that shows the rename is purely internal. I won't introduce accessor wrappers or aliases to keep the old names alive. That would double the surface area and weaken the point of having a single convention.